The control report is opened the same way in several window tests: answer its selection page with OK, then choose the NOtchet menu item. Each test spells out these steps again. They should be shared in one place, so a change to how the report opens is made only once.

In the small-screen test, the "the control report" case has a lambda that arms formstest::WhenOpen on w.FormNastr to click ButtonOK on "the selection page", then calls formstest::ChooseMenuItem(w, "NOtchet"). The window-manager test of every window's frame has the same lambda word for word. Nothing ties the two copies together, so if the report's opening ever changes, one copy could be updated and the other missed.

I'll put the sequence in the shared formstest helper header next to ChooseMenuItem, as an inline function that takes the TFormMain. That header then needs FormNastr.h and the Qt test support include. Order still matters: WhenOpen has to be armed before the menu choice, because the selection page probably opens while the choice is being handled. Both table entries reduce to a single call. The tests themselves, their names, and the window they expect (FormOtchet) stay as they are, so a passing run is enough to show the helper behaves like the old lambdas.